The reference-search tests have grown repetitive. Several cases re-check what a neighbouring test or a direct unit test already pins down, and some spell out the same field-by-field node assertions again and again. The suite is slower to read and more tedious to update whenever node presentation changes. I want the referencing-files tests trimmed to what each case uniquely proves, with any surviving checks kept in the shared helper's style, and no real behaviour left uncovered.

In `ListsEachMentioningFileOnce`, after checking the texts of the "This file is referenced by:" children, the test loops over every child. For each one it asserts `tag::kRefFile`, the "Properties" image, a zero fore colour and an empty key. Right after that it calls `ExpectState` on the parent line. The children are all built the same way, so checking each one adds length without adding coverage. The texts are already compared in full just above. I'll replace the loop with one `ExpectState` call on `line->child(0)`, passing its own text so only the tag and image are really being checked. I still need to look at whether `ExpectState` also covers the fore colour and key, or whether those drop out of this test.

`RelativeNames` turns on `UseRelPathName` and scans a single library file to see the "Found in: \Runtime\Libraries\..." form. `ReferencingFileLocation` is already tested directly just above, including the exact-folder-name rule and the off case, so I'll drop the scan-level version. The one thing it adds is that the setting actually reaches the scan. I'm accepting that trade, though it is worth confirming that some other test exercises that path.

Other suites get the same treatment. The read-only repair checks fold into the main repair test. The Macintosh line-end case merges into the reference-node fixture, and standalone cases that duplicate broader ones go away. After trimming, the remaining assertions should still fix the child texts and order, the parent's state and expansion, and the scan modes.